The quest object knows almost nothing yet. It marks the start room as visited on a new game and says no location is ever usable. Nothing that happens on the play screens reaches the seven area scripts. That covers building, entering and leaving locations, clicks, thing clicks, finished missions, timers and named events. The screens also learn nothing back: no pointed caption or cursor, no held thing, no ambient or music, no hints or glints, no completion percentage, no room links.

We need a working quest engine so the areas can be scripted and played end to end.

Today `Quest` has a defaulted constructor. `reset` only calls `mark_location_visited(start_room)` when there is a current profile, and `is_location_usable` always returns false. Every screen hook that should drive the story is missing. The header will grow a context struct, alarms, an area-script signature and the engine's global tag enum. This file has to fill all of that in: a single `process(event, record)` that runs the global tags, then the seven area scripts in a fixed order, then a common handler. Above it sit thin entry points for each screen happening.

Events that change state must be bracketed as "busy", so pointing, captions and alarms freeze while scripts run. A script error can unwind through the dispatch, so I make the bracket a scope guard. That way the depth always comes back down and the signal fires only on the outer edges. `story_end` has to lower the bracket while listeners run, so it uses the inverse guard to reopen it whatever they do. Queries such as pointed zone, hints, glint zones, all zones, usability, room links and completion go straight through `process` without the bracket. I only clear `handled` for events up to 13, because a query can run inside an event and must not wipe that event's flag. The common handler reads the flag to decide between selecting a clicked thing and saying "common_bad_use" after a click while holding something.

The seventeen engine tags are built once on first use and kept until exit, named "quest." plus a fixed list in enum order. Each event reaches them first, and event 0 resets them to their defaults through the profile. Room links are a tag-gated AND on the query: `way8to_store` gates start_room–store and shaman–store, and `way22to26` gates 22–26. `rooms_connected` first checks the static links in the room data and refuses before the quest has started.

Alarms need care. An alarm that re-adds itself with no delay would loop forever in one tick. So alarms added while firing are marked waiting, and the next tick clears that mark before scanning. I rescan from the head after every firing so new due alarms are seen. The clock only advances when the engine is not busy, though hint charge still grows toward `max_hint_charge`. Leaving a location fires everything pending up to the last alarm that existed at that moment, then drops whatever those alarms added. It also clears ambient and music back to the streamed sample, sends event 5 and forgets the location, the pointed zone and the last glint.

Smaller edge cases. `completion_percent` returns 0 when the total is at most 1 and clamps to 0..100. Glinting avoids repeating the last zone when there are at least two candidates, and returns if removing it leaves nothing. The glint effect collects targets before attaching, so a glint never glints itself. Local hints drop one "*mine" entry at key 12, but only when more than one hint exists. Clicking an incomplete thing sets the "lack" talk variable and says "common_not_full". On touch control, a key-up thing click unselects afterwards. Building a location falls back to the room's ambient and music if no script set them.

Alongside this I need `QuestTag` and `QuestZone` implementations, empty stubs for the area scripts, and `try_emplace` in `Profile::get_tag`, since pointing reads tags on every move. A test-only sound observer on the game lets tests see "select_thing". Tests should pin down several things:
- the dispatch order and the busy signal pairs, including when a script throws;
- that a self-re-adding zero-delay alarm fires once per tick;
- the flush and drop on location leave;
- `handled` surviving a nested query;
- the tag-gated room links;
- the completion bounds;
- the mine-hint rule.